The language decider for Han values is weak on person names and old character forms. Chinese and Japanese names that share characters are misjudged. Values using traditional forms that Japanese writing replaced are also misjudged. I want these told apart more reliably, with each piece of evidence named, so that decisions can be audited.

Today EvidenceDecider::decide does all its work inline. It scans the value for kana, Hangul, Han, Japanese-only and simplified characters, and it tallies points in a Score struct kept in an anonymous namespace in the implementation file. I want to add several new signals: Chinese given-name characters, Japanese given-name endings, surnames shared by both languages, and old forms. Putting all of them into one function would make it unreadable. So I split decide() into stages, weighName, weighEngine, weighGivenName and weighForms, which become private members. Score and a new Characters struct, which holds what the character scan finds, move out of the anonymous namespace and become nested types declared in the header. The stage signatures can then take them. I declare the nested types in the public section and only forward-declare them there.

Old forms are weak evidence on their own. Japanese surnames keep forms like 澤 and 邊, so a single old form should count for little. Tests should pin down a few cases: a shared surname followed by a known Japanese given name stays balanced, a lone 澤 does not flip a decision, and Chinese given characters such as 婷 push the decision toward Chinese.